In the table dialog, the width mode "Alle gleichmäßig" doesn't do what users expect. Changing the total width of a table makes every column in a row equally wide, so a carefully laid-out table (a wide description column next to narrow value columns) loses its shape. A very small width is refused outright. What users want is for the whole table to grow or shrink evenly: every column keeps its share of the width, in every row, with the first row's width setting the scale. A narrow result should be allowed. A row that cannot take the change should leave the table untouched.

Today the even mode of ChangeTableWidth ignores the existing layout. The old expectations show this. For rows {1000, 1500, 4535} and {500, 4535} at 16 cm (9071 twips), the borders become 3023 6047 9071 and 4535 9071, which means the new width is split evenly across the columns of each row. When that split makes columns too narrow, as at 0.2 cm, the command returns TableEditRefused. The dialog test shows the same thing: five columns of unequal widths come out as 2267 4535 6803 9071 11339. That is not what "gleichmäßig" should mean to someone who laid out a results table on purpose.

The behaviour I want is simple to state. Compute one factor, the new width in twips over the last border of row 0. Compute it once, before any row is touched. Multiply every border of every row by it and truncate each product. The factor has to come from row 0 and be fixed up front. If each row used its own last border, rows of different widths would all end up equally wide. If the factor were recomputed after row 0 changed, row 0 would already match the target and the factor for the other rows would be 1. The "rows of other widths" case pins both mistakes down. Row 1 is {500, 6000, 7000} against row 0's 4535, and at 12 cm it must become 750 9000 10500, scaled by 6803 / 4535 like row 0.

Truncation has a visible consequence that the tests should state openly. The factor is a floating-point ratio, so 4535 × 9071 / 4535 lands just under 9071 and truncates to 9070. Row 0's last border therefore ends one twip short of the target. I am writing that value into the expectations instead of hoping for exact arithmetic. In the dialog test the same rule turns 5670 twips into 11339 and gives 3023 6047 9071 10205 11339.

Edge cases matter. At the same width the factor is 1, and the borders must stay exactly as they are. Very narrow widths are now the user's choice, not a refusal, so 0.2 cm gives 24 37 113 | 12 113. The old "columns too narrow" case goes away. A real failure remains: a product that no longer fits in a border. With rows {1} and {1000000} at 16 cm the factor is 9071, and the second row would overflow. That must return TableEditRefused and leave both rows unchanged. So the range check has to cover every row before any row is written, never stopping halfway. The first-column mode and its "row 1 too narrow" behaviour are separate, and their expectations stay as they are.

In the test file, the even cases in TotalWidthInItsThreeModes get the new borders, and a new table-driven test covers the even mode with its own rows per case. For that, the Rows helper needs to accept a const std::vector<std::vector<int>>& in place of an initializer_list, because the rows now live in a struct field. Brace-initialised calls still compile. The dialog test's comment and expected borders change to the proportional result. The screenshot it saves will show the new layout.

The tests should pin down the single up-front factor, truncation instead of rounding, no refusal for narrow results, all-or-nothing refusal on overflow, and identity at the same width. Each case should check both the return value and the borders of every row.